Every frame, the main window builds its core ports from scratch, and the login screen builds them a second time. Update checks are also started by two paths, so restart notices and scheduled checks go through different starters. The window should build its ports once and reuse them. Every check should start through one path, and the frame tests should use the same ports as the window.

Right now update_frame calls default_core_ports(&window) on every frame, and login_frame makes its own copy from the WindowPort. Starting an update check also happens in several places. new_client_app sets check_running and calls spawn_update_check directly. The private start_check handles scheduled checks and re-checks. apply_restart uses ports.start_update_check. That leaves room for the restart path to use a different starter from the window's app.start_update_check. I'll make update_frame take a const CorePorts& that its caller builds once, and pass that into login_frame. The scattered starters become one public begin_update_check(ClientApp&), and apply_restart then no longer needs ports. AppStart's field is renamed to start_update_check.

In the frame test fixture, ports_ has to be declared after window_ so that default_core_ports(&window_) sees an initialised window. The benchmark needs the same change. Tests should check that frames still run with ports built once. They should also check that a restart notice sent during a running check sets check_again rather than starting a second check.